The unicode header still includes cell.h, memory.h and utf8.h from the old core/ location, and its comments point readers to core/utf8.h. Those foundation headers now live under foundation/. The includes and comments need to use the new paths so the header builds and its references stay accurate.

This header sits in namespace zel::unicode and pulls in cell.h, memory.h and utf8.h through "core/..." paths. It leans on utf8::encode_shortest for encode_utf8, and two comments name core/utf8.h as the one UTF-8 encoder. The shared low-level headers are moving under foundation/, so the old include paths are probably going to break the build. The comments would also send readers to a place that no longer holds the encoder.

The fix is a plain path change. The three includes and both comment references switch from core/ to foundation/, and nothing else moves. That keeps the namespace, the encode_utf8 wrapper and the declarations like decode_utf8_char exactly as they are. I'd rather not add a forwarding header under core/, because that hides the move and leaves two names for one file. Other files that include core/ headers probably need the same edit, so I still need to grep for them. No new test is needed. The existing build and the unicode tests compiling and passing are enough to confirm it.